Once the heap has carved memory into chunks for one size of value, that memory stays tied to that size for the rest of the run. Suppose a program builds a long list of numbers, drops it, and then makes many scopes. The collector frees every number slot, yet the scopes still ask the system for fresh memory while the emptied chunks sit unused. I want a chunk that a collection leaves completely empty to be reusable for values of any size. Memory use should then follow what is live now, not the largest amount each size ever reached.

Right now `add_chunk` always calls `std::aligned_alloc` for a fresh chunk and pushes it onto both `chunks_` and `class_chunks_[size_class]`. `sweep` walks every non-permanent chunk in `chunks_` and adds `sweep_chunk(chunk)` slots times the slot size to the live count. It does nothing else with a chunk that comes back with zero live slots. That chunk stays in its class's list, so only values of that same class can ever land in it again. A heap that once held 3 MB of integers keeps those chunks for integers only. Any other size grows the heap.

My fix is to have `sweep` collect the chunks where `sweep_chunk` returns 0 into a new `empty_chunks_` list. Those chunks get `size_class = 0`, which no real class uses, and then I remove them from every `class_chunks_` list with `std::erase_if` on that marker. Then `add_chunk` takes a chunk from `empty_chunks_` before it asks for memory. It only pushes onto `chunks_` when the allocation is new, because a reused chunk is already there. Everything else `add_chunk` does already resets the header and the bitmaps (size class, slot count, `permanent`, `used`, `marked`, `destructible`), so a reused chunk comes out the same as a new one. I considered freeing empty chunks back to the system. That would make `chunks_` shrink and add allocator churn. Keeping them reserved is simpler and is what the test measures.

There are some edge cases. `empty_chunks_` has to be cleared at the start of each sweep: a chunk left on it from the last sweep is still in `chunks_`, so it gets swept again and goes back on the list if it is still empty. Permanent chunks are skipped. The cursor and run reset that follows in `sweep` already restarts allocation in each class from its lowest free slot. Since it runs after the erase, no cursor should point at a chunk that has been removed, but I still need to check that the indices in `cursors_` stay valid once `class_chunks_` shrinks.

In the header I add the `empty_chunks_` member and a `reserved_bytes()` accessor equal to `chunks_.size() * chunk_bytes`. The test fills the heap with integers and then drops them. It then makes `Environment` values, which take a larger slot, and asserts that reserved bytes do not change and that each value has the right kind. Finally it makes integers again, with the same checks on reserved bytes and on the values.